When the dump tool lists installations, any place it passes over is always reported as "the data file is missing", even when something is actually there. A folder where the data file should be is one example. Users should see the real reason the data file can't be used, so they can fix it.

Right now the `Describe` step sets `whyNotUsed` to the fixed text "the data file is missing" whenever `place.Usable()` is false. That hides the difference between a missing data file and one that exists but can't be opened, such as a folder sitting at that path. The search already looks at that path, so the place can carry the reason. I'll have the search record a `dataFileProblem` phrase through the shared `PlaceProblem` wording, and build the message as "the data file " followed by that phrase. Doing it there gives every reader of the search the same words, rather than re-probing the path in the dump code.

The missing case has to keep its existing message, so that phrase should read "is missing". In the listing test I'll keep the existing missing-file check. Then I'll create a directory named exactly like brannoch2_x1_p1.dat in the first prefix, run the listing again, and expect "the data file is not usable: is a folder".